Several test suites make their own scratch folder in the temp directory and delete it by hand as the test's last step. When an assertion aborts the test early, the folder and its files stay behind. The same happens when a fixture is torn down before the deletion, or when a test takes a path the author forgot to clean up. Over repeated runs, and in CI, this litters the temp directory. One test even hard-codes /tmp. I want every scratch folder removed whenever and however its test ends, without each test having to remember.

Today each test builds a pattern from fs::temp_directory_path() with a prefix such as "wemble-bad-", "wemble-shrink-", "wemble-ro-" or "wemble-perm-". It hands that pattern to mkdtemp and calls fs::remove_all(folder) at the end. The BadInputs fixture does the same in SetUp and TearDown. ChangingSource, ReadOnlyFolder and UnreadableFile call remove_all as their final statement. ReadOnlyFolder also repeats the call before GTEST_SKIP. Cleanup only happens if control reaches that statement, so any earlier return leaks the folder. A fatal assertion in the test body returns early in exactly this way. None of the tests check mkdtemp for nullptr before building a string from it.

The cause is that ownership of the folder is expressed as a pair of statements rather than as an object. I want a small RAII type in the test support code, which I'll call TempFolder, with a public path member. Its constructor makes the folder under the temp directory, and its destructor removes the whole tree. Then every exit path cleans up, the skip branch included. A gtest fixture base class would only cover the fixture cases, while the free TEST bodies and the kill test's per-round loop need the same thing. A scope guard around remove_all would still leave each test building its own pattern.

To keep the test bodies untouched, each site declares a TempFolder and binds a const std::string& folder to temp.path. The existing uses of folder, such as folder + "/log" or folder.c_str() for mount, keep compiling. In the BadInputs fixture the reference member must be declared after temp so that it binds to an initialised string. Member destruction then runs after TearDown, which matters where a TearDown releases something first, as in the real-deflater fixture's CoUninitialize. The per-round folder in the kill test is destroyed at the end of each loop iteration, as it is now.

Edge cases need care. In ReadOnlyFolder the read-only bind mount has to be gone before the tree is deleted. umount2 with MNT_DETACH runs before the expectations, so the destructor sees a writable folder. In UnreadableFile a forked child holds a copy of the stack, but exiting a process does not run the destructors of locals, so only the parent removes the folder. That child's exit path still deserves a look. The folder's permissions are widened to all, so removal as root has no trouble. If mkdtemp fails, the constructor should fail loudly rather than yield an empty path that remove_all might act on.

The same swap applies beyond this file. The kill test, the real-component fixture and the file-stream test all follow the pattern. The last of these uses a char array under /tmp and unlinks its fifo and file one by one, and the destructor replaces all of that. While in the real-component suite, its hand-written streaming inflate loop can move into the gzip check helpers. Inflate would then call a callback-based InflateEach, so the five-gibibyte test no longer has to duplicate the z_stream handling.

A test of the support type should pin down several things. The folder exists and is a directory while the object lives. It is gone, files and subfolders included, after scope exit. The removal also happens when the scope is left by an exception, and a GTEST_SKIP inside the scope leaves nothing behind. The existing suites should pass unchanged, and the temp directory should hold no leftover wemble folders after a run.